The Abort case of the hostile streaming-header test presses abort on a fixed 300 ms timer. On a slow or busy machine the header may be barely started, or well along, when that fires. The test should instead abort once the header is clearly under way, so it stays reliable whatever the machine speed.

Right now the Abort sub-case schedules a single-shot QTimer at 300 ms that calls http.Abort(). The test then expects the error "abort: Socket readln aborted" and a received header shorter than half of the full header. Both checks depend on how far the streaming peer has got in 300 ms. On a slow host the header may have hardly begun. On a fast one it may be past the halfway point. Either way the test is checking wall-clock timing rather than the abort path.

I want to tie the trigger to progress instead of time. A repeating QTimer, declared outside the GetFrom lambda so it outlives the callback, polls every 5 ms. It calls Abort() once http.Header.size() exceeds 20000. That puts the abort mid-header, and the "less than half" check still holds as long as the full header is well over 40000 bytes, which I still need to confirm against how `header` is built. The poll can fire again after Abort(). Calling Abort twice is probably harmless, but I should check that. The time-limit sub-case stays as it is.